Two places in the auxiliary-construction code each carry their own private loop for walking a fact table in its first sort order. The loops are nearly identical but take callbacks of different shapes: one hands the callback the running result to update, the other expects a returned result byte. That duplication makes it easy for the two copies to drift apart. I want a single shared walk used by both, with the midpoint and ratio parallel steps behaving exactly as they do today.

Here `each_in_sort_order` looks up the table with `facts::declared_fact_kind`, takes `count()` once when the walk starts, and visits positions from `unindexed() + 1` through `count`. It skips slots whose record is not positive and stops as soon as the callback's return value `stops`, meaning it is above `facts::result_stored`. The other file's `walk_sort_order` follows the same bounds and skip rule. The differences are that its callback takes only the record, and the walk itself stores the callback's value into `result` before checking it. I will move that second form into a shared header, include it in both files, and delete both local copies. I am keeping the record-only callback because it already puts the assignment in one place, the walk itself.

`midpoint_parallels` converts easily. Its lambda now returns `aux_parallels_through_third_point(...)` directly, and the walk does the store that the lambda used to do. `ratio_parallels` needs more care. `adjacent_segment_parallels` takes `result` by reference, so the lambda captures `result`, makes the call, and returns `result`. The walk then writes that same value back and checks it. Before, the walk checked whatever `adjacent_segment_parallels` returned and never reassigned `result` itself. That matches only if the function's return value is its updated `result`, which is probably the case, but I still need to check.

A missing table still returns `result` unchanged, and empty or non-positive slots are still skipped. A test should pin down that both walks stop at the first stopping result and leave that value in `result`. It should also check that records stored during the walk, beyond the starting count, are not visited. The test fixture's setup and teardown are also being consolidated alongside this.